The progress-window tests drive the dialog through QTest directly. They press Escape and Return with QTest::keyClick, and they use the widget's close() for the close box. That ties the behavioural tests for the progress window to Qt, while the rest of the dialog tests are moving to one shared way of pressing keys, clicking, typing and closing. The progress-window tests should say what the operator does (Escape, Enter, the close box) through that shared operator-input vocabulary, and keep the same expectations, so they no longer depend on the Qt test library.

Right now this test file includes QTest and pokes the dialog itself. The AtNOfN test keeps a list of three ways to close the window: keyClick with Qt::Key_Escape, keyClick with Qt::Key_Return, and a bare d.close() marked as the close box. The test that runs before the total is known loops over Qt::Key values and compares the key against Qt::Key_Escape to decide whether it expects kIdCancel or kIdOk. The stalled-transfer test and the missing-bar test also send Escape through QTest::keyClick on &dlg. Every one of these calls reaches the Qt widget directly.

Other test files are already moving to the shared operator-input helpers: PressKey with a Key enum, PressCloseBox, TypeText and Click. The dev-register tests, the controls tests and the firmware-download tests now use them, and only a small Qt-only corner stays behind QtAccess. This file should follow so the progress-window behaviour is written once, in operator terms, and does not care how the window is drawn. The using declarations for test::Key, test::PressCloseBox and test::PressKey sit next to the ProgressRecorder and UiHarness ones already in the file.

There are two simpler options. I could keep QTest and only wrap the pointer. I could also reach for the widget through a Qt accessor, the way the firmware test does for Button(). Either way the dependency survives in a test that doesn't need it. Nothing here looks at Qt-specific state; it only checks dialog results, text and counters. So the header goes away and every action becomes a PressKey or PressCloseBox call on the CProgressDlg reference.

The loop over keys needs care. Its element type changes from Qt::Key to Key, and the expected result is now chosen by key == Key::Escape, so Escape still maps to kIdCancel and Enter to kIdOk. Qt::Key_Return becomes Key::Enter. I'm assuming that PressKey with Enter reaches the dialog's default-button handling the same way Return did. That needs a check in the helper. One difference worth watching: the dev-register tests used to set focus explicitly before pressing Return. Here the key is sent to the dialog, not to a child control. PressCloseBox has to go through the same path close() took, the close event that the dialog turns into a cancel or a refusal. If it calls something more direct, the N-of-N test, where every close must let the transfer go on, would lose its meaning.

Inside the stalled test's script steps, and inside the missing-bar test, the Escape presses must stay synchronous. The first in the stalled test and the one in the missing-bar test are each followed straight away by EXPECT_TRUE(dlg.IsRunning()), which checks that the refusal took effect. So PressKey has to deliver the key immediately and not queue it for later. I'll confirm that in the helper before relying on it.

The tests keep pinning down the same things as before. At N of N, Escape, Enter and the close box all leave the transfer going rather than abandoning it. Before the total, Escape returns kIdCancel and Enter returns kIdOk, the counter reads "0/0", and abandons reaches 2. A refused Escape while the transfer is due leaves the window running. Once the window is stalled, Escape cancels it. With a missing bar, Escape keeps the window open until EndDialog is called. None of these expectations change; only the way input is delivered does.